Several test sources have lines longer than the project's formatting limit and include blocks in an order the formatter does not produce. Examples are the sound player test's silence check, its sox invocation, a timeout wait, and a QVERIFY2 message. Running clang-format over the tests produces changes, so any format check on the test tree fails or is noisy. Reformat these files so the formatter leaves them untouched. Behaviour must stay exactly the same. Only the wrapping, indentation and include ordering should differ, so that later changes show real edits rather than formatting churn.

In the sound player test, a few statements run past the column limit the formatter enforces. One is the std::all_of call whose lambda checks that every sample in the last second is within faint. Another is the run_command("sox", ...) argument list in clip_of. A third is the QTRY_VERIFY_WITH_TIMEOUT that waits for more than a clip's worth of bytes, which carries a trailing comment. The last is the QVERIFY2 that reports how many times a sound started. Each of these is a pure layout problem. The logic is fine and only the line width is wrong.

I want to accept the formatter's own output rather than hand-wrap these lines in some style I prefer. The point is that a format check passes and stays passing. Hand-made breaks would probably be rewritten on the next run anyway. So the sox arguments should break where clang-format puts the break, after "-e". The QVERIFY2 should open with its arguments on their own indented lines. The trailing "the whole clip and more" comment should follow the timeout argument onto the wrapped line.

The same tool run touches the other test sources and test helpers. It regroups and sorts includes so that sys/stat.h and unistd.h sit with sqlite3.h and filesystem joins the standard headers. It indents "private slots:" by two spaces. It splits the QTest::newRow streams in the event store test so each value sits on its own line. It expands one-line inline functions such as services_required and the button helper. It realigns the backslashes in the TAVRIN_SKIP_MISSING macro. I should check that moving includes around introduces no dependency on order. Since sqlite3.h and the POSIX headers are self-contained, that is probably fine.

No new test is needed, because nothing about behaviour changes. What matters is that the whole test suite still builds and passes as before. A clang-format dry run over the test tree should also report no differences. Because the string literals, arguments and conditions are token-for-token identical, I only need to make sure no line break lands inside a literal or a macro continuation.